The strict decimal-number check exists twice: once privately in the reparse-text library and once in the command-line tool that builds stubs. The copies have already drifted, since the tool's version skips the check that strtoull returned an end pointer. The library and the tool should accept exactly the same numbers (only plain digits, at most 20, fitting 64 bits). The tool should get that rule from the library, exported under the name ParseDecimal, so a future fix lands in one place.

Today `ParseReparseText` validates its six numeric fields with `parseNumber`, which sits in this file's anonymous namespace. It rejects empty text and anything longer than 20 characters, and it requires every character to be '0' to '9'. That rules out the leading whitespace and signs that strtoull would otherwise allow. It then converts and refuses ERANGE or trailing characters. Because the helper is internal, the tool keeps its own `parseNumber` for `--af`, `--kind`, `--app-id`, `--size` and `--mtime`, and that copy lacks the `!end` guard. Two copies of one validation rule is the root problem.

I could fix the tool's copy in place, but then the rules can still drift apart later. Instead I'll move the helper out of the anonymous namespace, rename it `ParseDecimal` in `tqhsm`, and declare it in the public header with `TQHSM_API` next to `ParseReparseText`. The comment from the helper goes with the declaration. The tool then calls `tqhsm::ParseDecimal` and deletes its own copy. Inside this file, `ParseReparseText` switches to the new name. The definition can come after `ParseReparseText`, because the header declaration is probably already included here, though that still needs a check. The body stays the same, and `value` is only written on success. The tool's extra checks, such as the `INT64_MAX` bound for mtime and the 1-or-2 kind check, stay where they are.

Tests should pin down the boundaries. "0" and "18446744073709551615" must be accepted. "18446744073709551616" must be rejected through ERANGE, and a 21-digit string must be rejected by the length check. "", "+1", " 1", "-1" and "1a" must all be rejected, and the output must stay untouched after a failure. A reparse-text round trip and the tool's existing argument errors should behave as before.